The window-level tests reach into the main form's game state by writing and reading its public fields: BlankIndex, ClickCount, Hours, Minutes, Seconds and the piece tags. That ties every test to how the form stores its state. It also blocks any move of the puzzle's rules, its move count and its clock out of the window and into their own testable home.

The tests should set up and check game state through the game itself: the board with its blank position, the elapsed time and the move count. They should read the form's values only through accessors. Cases that belong to the rules or the clock should no longer be repeated at the window level.

Right now the 3 x 3 setup helper deals the board, then writes tags onto each piece of DağınıkParçalar, assigns BlankIndex = 5, and pokes Seconds, Minutes, Hours and ClickCount directly. The session-ending test sets the clock to 23:59:59 and ClickCount to 9 the same way. It then checks the next form's fields for a zeroed clock, a kept count of 9 and a blank at 7. Because those fields are public storage, the form cannot hand its state to a separate game object without breaking every test.

With the state moving behind the form's game(), the tests should say what they mean through it. The helper restores the position as a permutation of { 2, 0, 5, 1, 4, 8, 3, 6, 7 } with blank 5, instead of writing tags piece by piece. It then asks the form to showBoard(), since restoring the game alone probably leaves the pieces' pictures and tags stale. Elapsed time goes through setElapsed with named hours, minutes and seconds, and the count through setMoveCount. The reads become Hours(), Minutes(), Seconds(), ClickCount() and BlankIndex(). Keeping the old names as accessors rather than renaming them keeps the churn small.

I could have had the tests keep writing fields through setters on the form. That would leave the form as the owner of the rules, though, so I'm going through the game object. The same reasoning lets the window-level data tables shrink: the move-rule and clock-carry cases belong to the game's and clock's own tests. One refused click, two accepted clicks and one double-carry tick are enough here to show the window follows them. In the session test I still need to pin down that the elapsed time resets to zero while the move count of 9 and blank index 7 survive the restart.